After the subscriptions dialog is accepted, the main window is told directly to refresh its contents, and messages go through an older UI service. Other listeners, such as other views or the reminders, never hear that the subscriptions changed. The wanted outcome is that accepting the dialog broadcasts a document-wide change notice that any interested part can pick up, instead of poking the main window.

Right now COrgSubscriptionsDialogModel::Accept writes the edited table back, calls Refresh with the document, and then, only if OrgMainWindow() returns a window, calls RefreshContents on it. Delete asks its confirmation through OrgUi().MessageBox. The subscriptions model depends on the main-window interface, and no other observer is told that anything changed. The same pattern is being moved away from across the code. The CSV import now publishes a tree change, and opening a database publishes an Opened event. So I replace the window call with OrgPublishChange(SOrgChange::AllItems(), doc). I also switch the message box to OrgDesktop(), which takes the same arguments.

I use AllItems rather than Tree because a refresh can touch items in many folders, and I have no reason to think it adds folders. That is worth a second look against what Refresh actually does. The notice goes out whatever Refresh returns, just as the window refresh ran before. A test should check that Accept publishes one AllItems change for the given doc even with no main window present. It should also check that Delete still removes the row only on a Yes answer, and returns false for an out-of-range row without asking.